TIFF images with 3, 5, 6 or 7 bits per sample come out wrong: a sample that runs across a byte boundary is misread, and the test writer cannot even produce such files. These depths should decode correctly and the test suite should cover every depth from 1 to 7 bits.

For samples under 8 bits, Put currently ORs the value into a single byte, shifted left by 8 - bits - (bit & 7). With 1, 2 or 4 bits, no sample crosses a byte, so that is fine. With 3, 5, 6 or 7 bits, some samples start near the end of a byte. The shift then goes negative and the bits that belong in the next byte are lost, so the fixture writes corrupt rows. The decoder's unpack probably uses the same single-byte shift and needs a matching change that reads two bytes when a sample ends past bit 8.

I am writing the sample bit by bit, highest bit first. Each set bit goes to row[bit >> 3] under the mask 0x80 >> (bit & 7). I avoid a two-byte word formula on purpose, so the writer shares no arithmetic with the reader and cannot hide the same mistake. Put still ORs into the row, so the row must start zeroed, as it must already. The tests should build palette gray images at every depth from 1 to 7 bits, and one 5-bit colour palette image, so that the straddling cases are checked.